The fuzzer and the unit tests stop runtime work in two different ways when a capacity runs out or the runtime exits. The fuzzer longjmps to a landing it arms itself. The tests throw an exception through runtime frames. These should become one shared mechanism, so that the tests leave the runtime exactly the way the fuzzer and a real exit do.

Today the fuzz entry sets up its own jmp_buf, arms it through fuzz_input::start, and fuzz_input::land longjmps back. That same land is used by the budget charge, by the capacity handler end_input and by the exit hook land_on_exit. The test harness instead throws Exhausted from its handler and catches it in exhausted_by. That unwinds runtime frames with C++ exceptions, which the fuzzer path never does, so the tests exercise a different way out. I want one landing facility with run(work), which reports whether work finished, and land(). fuzz_input keeps only the budget, and every caller moves to exit_landing::land.

The test handler has to record which capacity ran out in a static before landing, and exhausted_by resets it on each call. Landing skips destructors, so exhausted_by's comment now says `work` must keep no object with a destructor on its stack. The fuzz entry wraps answer_lines in a capturing lambda. A test should check that exhausted_by returns the right capacity when a capacity runs out and nullopt when none does. It probably should also check that a later call starts clean, and that landing with nothing running still aborts.